Several tests that swap in the real Qt message boxes build their AppContext by hand. Each one repeats the full list of store, folder, dialogs, clock, screen and worker path. That duplication is noisy and easy to get wrong. If the context gains or reorders a member, every copy has to be edited. I want these tests to get a context that differs from the fixture's only in its dialogs, stated once, so the tests read as intent.

Right now four tests do the same thing. They create a QtDialogs and then brace-initialise an AppContext from f.t.store(), f.t.folder(), the dialogs, f.clock, f.screen and TestStore::workerPath(). The only thing that varies between them is the dialogs object. Everything else but the worker path is pulled straight off the fixture, which is the shared AppFixture. So the knowledge of how to assemble a context out of fixture parts is spread across the test file instead of living with the fixture that owns those parts.

I'll give AppFixture a small member that takes a Dialogs reference and returns an AppContext with the same store, folder, clock, screen and worker path. Each test then becomes a single line. I'm putting it on the fixture rather than a free helper in the test file because the fixture owns every other argument but the worker path. It also keeps the argument order in one place, so a change to AppContext's constructor touches one spot.

It takes the dialogs by reference, so the context holds a reference to the caller's dialogs. The QtDialogs local must outlive the context and any window built from it. That already holds, because each test declares dialogs just before the context in the same scope. Whether AppContext copies or moves cleanly out of the function still needs a check. It probably holds references, so returning it is cheap.

The tests' behaviour should not change. The existing tests passing as before is the check: main-menu results, order prompts and the URL catcher.